Decoding a small GIF image allocates a full-size pixel staging buffer and a full temp-file write buffer, even when the whole image has only a few pixels. Memory use for small images should scale with the image size, not with fixed maximums, so decoding many tiny images stays cheap.

Right now decode_to_temp builds its PixelSink with a buffer of kFlushSize + kTableSize + 1 bytes, however small the image is. The kTableSize + 1 slack is there so one whole decoded string can always be appended past the flush point. A one-pixel image gets the same allocation as a huge one. I'll compute pixels as width times height in 64 bits and clamp the first term to min(pixels, kFlushSize), keeping the slack. The cast to size_t is only taken when pixels is below kFlushSize, so it can't truncate. A zero-pixel image still gets kTableSize + 1 bytes, which is harmless because complete starts true. I'm keeping the buffer itself rather than writing straight to the temp file, because the string-append logic depends on that slack.

The second fixed cost is temp_create, which reserves kTempBufferSize in pending up front. I'll drop that reserve so pending grows only as data arrives. The flush logic that appends to pending probably still works, but it needs a look. Tests should decode a 1×1 image and one larger than kFlushSize and check the output bytes, and also cover images near the kFlushSize boundary.